A host that already holds both the file and the bitmap in memory still pays for two copies on every decode. The whole file is copied into the input queue, and every output byte is copied from the output queue into the result buffer. For repeated in-memory decodes these copies are pure overhead. I want opt-in options, `borrowInput` and `directOutput`, that let the decoder read the caller's bytes where they are and write rows straight into a recycled result buffer. Results must match an ordinary decode exactly. Whenever in-place work is not possible, the host must quietly fall back to draining.

Today `Run` always allocates `inStore_`. With `wholeInput` it reads the entire file into that storage through `in_.Read`. It also always allocates `outStore_`. `Drain` then pulls bytes out of the output queue into `r_.output` via `PutOutput`, which grows the result geometrically from a hint based on `biSizeImage`. `recycleOutput` already saves reallocating the result vector between decodes. It does not remove the copy, and nothing removes the input copy.

For input, the queue's storage can simply be the caller's pointer. I set `start` and `front` to the data, `rear` to data plus size, and `end` one byte further, because a queue keeps one byte free. The caller must provide that spare byte; it is never touched. Files under 4 bytes fail the `in_.size + 1 >= 5` test and are copied as before.

With a borrowed queue, `FillInput` must never read into it, so it just flags end of data. A `NeedInput` response, or an input seek, repositions `front` over the whole file from the requested position and sets `rear` back to the file's end. That covers the case where the job has emptied the queue. The `const_cast` is acceptable only because the decoder moves `front` and never writes input bytes.

For output, I could keep draining and just write into the result more cleverly, but the copy would remain. Instead, when `directOutput` and `recycleOutput` are set, output is in memory, and there is no chunk seed and no overlay, the recycled vector's capacity becomes the output queue. That requires the capacity to be at least `max(outQueue, 5)`, and I resize the vector to `min(capacity, outputLimit + 1)`. Offset k in the buffer is output position k, so `Drain` only needs to raise `outputLength` to the rear's offset.

Three situations break that identity: a `NeedOutput` response, a non-final `ResponseDone`, and an output seek. For the first two I leave direct mode. The job still holds pointers into the storage, so I swap it into `directStore_` rather than free it. I copy the bytes before `front` into a fresh `r_.output` and set `outPos_` to that offset. The bytes still queued then drain normally.

An output seek can stay direct in one case. The target must equal the rear's offset, the queue must not be wrapped, and the announced bitmap must fit strictly before the storage end. I take the larger of `biSizeImage` and stride times rows, treating a negative width as zero and taking the magnitude of a negative height. In that case `front` jumps to `rear` and the job continues in place.

One small change elsewhere helps recycling. The `PutOutput` size hint gains one byte, so a result grown by draining has the spare byte a later direct queue needs.

Tests should decode from read-only pages with the spare byte present and compare status and output against the reference decode. That proves input bytes are never written. One case should use a recycled capacity of twice the output size, where the decode stays direct. Another should use a capacity one byte short, which must fall back to draining and still produce identical results. Benchmarks should add in-memory variants so the saving shows up.